The wide (AVX2) block classifier flags nearly every identifier start as a possible keyword because it looks only at the first byte, and most identifiers begin with a letter some keyword also begins with. Each flagged position then costs a mispredicted branch in the keyword lookup, so scanning ordinary source text is slower than it needs to be. The scanner should flag far fewer token starts on typical code while never missing a real keyword, including in mixed case, one-byte keywords, tokens at block edges and at the end of the text.

Today `classifyWide` builds `r.keywordFirst` with `keywordFirst32`. It folds each byte with OR 0x20, shuffles two nibble tables (`firstLow`, `firstHigh`) and marks any byte that some keyword starts with. The block code then takes `tokenStart & keywordFirst & reachingBack(ends, maxKeyword)`, minus one-byte tokens, as candidates. Letters alone cover most of the alphabet that keywords use, so this mask barely thins identifiers out. Every surviving candidate is a branch the predictor mostly guesses wrong. `reachingBack` also loops over the bits of `maxKeyword`, which adds data-dependent branches per block.

I want to filter on the first two bytes instead. I'll keep the nibble-shuffle style because it is the cheapest lookup AVX2 offers. For the folded first byte, the high-nibble bit 0x10 picks the 0x6x or 0x7x row and the low nibble indexes a 16-byte table. The table holds which low nibbles a second byte may have. Bit 3 of the folded next byte picks `secondBelow8` or `secondFrom8`, and a shuffled one-hot of its low nibble tests the bit. The filter allows false positives, since only the low nibble and bit 3 of the second byte count, but it must never drop a real keyword. A one-byte keyword sets all 16 bits, because the byte after it can be anything. A first byte no keyword starts with gets zero.

A full 256-entry pair bitmap would be exact, but it needs gathers or far more shuffles, and the hash lookup already handles false positives. On the profile side, `prepareProfile` fills a 32-entry `secondNibbles` in place of `firstByLowNibble`, folding the second byte the same way the scanner does. `ScanBytes` splits each entry into its low and high byte. The tables only mean something at token starts that fold into 0x60..0x7F. The old encoding also covered folded high nibbles 2 and 3, so I still need to check that no profile has a keyword starting outside that range. Those keywords would now never become candidates.

The next-byte vectors load from `bytes + 1` and `bytes + 33`, so the classifier reads one byte past the 64. `classifyAt` has to grow `pad` to 65 and pad whenever fewer than 65 bytes remain, not 64. Otherwise a block ending exactly at the end of the text reads past the buffer. Padding is '\n', so a token in the last byte sees a newline as its second byte. That is harmless: one-byte keywords accept every nibble, and a longer keyword cannot end there anyway. A token in the final byte of a full block reads its true successor from the next block, which is more accurate than the carry logic alone.

While I'm here I'll make `reachingBack` branch-free. `ScanBytes` precomputes four `reachShifts` that at most double the window until it spans `maxKeyword`. The `static_assert` that `kMaxKeyLength <= 16` guarantees four steps are enough. Zero shifts leave `e` unchanged, so `reachKeep` masks everything off when there are no keywords.

Tests should compare the new candidates against a reference of every token start that begins a keyword. They should cover mixed case, one-byte keywords, keywords whose second byte has a low nibble on either side of 8, tokens in byte 63 of a block, and texts of exactly 64 and 65 bytes and shorter. For `reachingBack`, every `maxKeyword` from 0 to 16 should be checked against the old loop's output.